The root password, the marker digest and the main, second and local server addresses are fixed values in the start-up code. Changing any of them means a rebuild. They should be readable from the device settings file, with the current values kept as defaults when no entry is set.

The settings class already reads security values this way. For example, getWebServicePassword calls readText on a key under "security/" and falls back to a value from SettingDefaults. The root password, the marker digest and the three server addresses probably live as literals in the start-up code instead. So a site that needs a different broker or main server cannot change it in the settings file. I follow the same pattern rather than invent a new config mechanism. There are two more security keys, rootpassword and markerdigest. A new [server] section holds main, second and localbroker, and each address is "host" or "host:port". Each getter gets a matching default in SettingDefaults and a declaration in the header.

The callers then have to switch over. StartupSequence::setRootPassword pipes getRootPassword into chpasswd on standard input. applyMarkers sets gs_mqttserver from getLocalServer. The main and second servers and the digest still need their callers checked. One thing is easy to miss: the local key is "localbroker", not "local". A test should confirm that every getter returns its default when the key is missing and the configured text when it is present.